The class named MonitorFiles only says that it is about "files" and does not say what it holds, which is the read-only settings plus the seen-state record. The monitor's shared names are also spread across mail and monitor headers. The class should be renamed for what it holds. The log path and the scan-interval defaults and bounds should come from one shared contract, so every program agrees on them.

Right now this one-shot check entry point builds a MonitorLog from mail::logPathFor(storePath). It then calls MonitorFiles::warnAboutStore and constructs a MonitorFiles to run the check. logPathFor sits in MailCheck.cpp and joins the monitor folder with monitor::kLogFile from MonitorNames.h. kDefaultScanEvery, kMinScanEvery and kMaxScanEvery are reached through the mail namespace. The daemon, the tray program, CheckRunner and the test bench all take these names from mail, so the contract between the programs is implicit.

I rename MonitorFiles to SettingsAndSeenState and keep its constructor, check() and warnAboutStore unchanged, so only the header and the type names at each call site move. logPathFor and the scan-interval constants move into contract/MonitorContract.h, and MailCheck.cpp stops defining logPathFor. Every caller has to switch over together: here, Daemon, the tray main, TrayProgram, CheckRunner and MailTestBench. The log path must come out exactly as before, so existing tests built on MailTestBench::logPath should pin that down. It is probably also worth a look whether MonitorNames.h still has other users.